The event dispatcher that drives screens in tests cannot perform a double tap. It knows tap, longPress, swipe, pan and the rest, but a view that reacts only to a double-tap gesture recognizer cannot be reached, so any behaviour hung on a double tap goes untested. The set-logging screen now has such controls. I want a "doubleTap" event that follows the same rules as tap: the target must be visible, enabled, uncovered and able to take touches. It should fail with a clear reason when nothing answers a double tap at that point.

Today the dispatcher's constructor maps each event name to a handler, and "doubleTap" is not among them. In findTarget, a small set of event types counts as a touch: tap, longPress, swipe and pan. For a touch, the user-interaction check starts at the superview instead of the view itself. A double tap is a touch just like a tap, so it has to join that set. Without that, it would be checked against the view's own interaction flag, unlike a tap. I also add it to the handler map, to the header declaration, and to the comment that lists the events.

For the handler I reuse touchTarget to get the hit view and the window point, then walk chainFrom(hit) upward. On each view I look for a recognizer whose kind() is "doubleTap" and call perform with the point converted into that view's coordinates and a single Ended state. The first one that reports success wins. I iterate over a copy of gestureRecognizers(), because an action may change the list while I loop. I don't route this through deliverTap: that path is for taps, and a plain tap recognizer must not answer a double tap. If no recognizer in the chain accepts, I set the reason "nothing takes a double tap there" and return false.

Tests should pin down a few things. A double tap reaches a double-tap recognizer on the touched view or on an ancestor. A view with only a single-tap recognizer fails with that reason. A hidden, covered or non-interactive target is refused the same way a tap is.